Read and starred state sometimes goes wrong when it syncs between devices. The sync record only hints at which articles its uploader knew, through each feed's newest article date. So a device can list as unread an article that was read elsewhere, for example one fetched here after the last download. The record should say exactly which articles its uploader knew. Records from older copies that do not carry this must still work.

Today, when a device applies the sync record, it guesses what the uploader knew. It uses feedsKey and feedsNewestKey: an article not named in the unread or starred lists counts as read or unstarred only if its feed and date fall within those. This is coarse. Worse, takeInThenSave skips a record it has already applied, so the next save writes this device's own lists. Any article stored here since then gets written as unread, even if another device read it. I want the record to carry the uploader's known articles, encoded as KnownArticles under knownKey. Where that list is present, only those articles are read or unstarred, and the feed fields are not read. Where it is missing, the old feed-date path still applies.

The tricky case is a copy that does not write the known list. It rewrites the unread and starred lists and leaves the old known list beside them. To catch this, the known list stores a digest of the two lists it was saved with, and it is ignored when the digest does not match. A second digest over the feed fields probably shows when those are stale too.

Known entries must not grow forever. An article no device has held for knownArticleDays (120) drops out unless it is starred, since stored articles go after 30 days.

I'll split applying and writing into applyLists and writeLists. When writing, writeLists carries over what the record knew about articles not stored here. I'll also relax takeInThenSave so it takes in again a record whose known list is valid.

Tests should cover:
- a read made elsewhere of an item fetched here later stays read after this device saves;
- a known list whose digest no longer matches is ignored;
- old unstarred entries expire while starred ones stay.